The bitmap reader's entry point is one long function that does everything in a single body: it parses both headers, validates sizes and coding, works out channel masks, reads the colour table, checks that the file holds enough pixel data, and decodes the rows. It is hard to review, and it is hard to be sure that every check runs before the bitmap is allocated. I want it reorganised into clearly separated stages with readable names. Every file that loads today must load identically, and every file that is rejected today must be rejected with the same message.

Today `ReadBmp` keeps ten locals alive through the whole body: `dataOffset`, `infoSize`, `width`, `height`, `bits`, `compression`, `colorsUsed`, `bottomUp`, `masks` and `palette`. The order matters. Signature and header size are checked first, then dimensions, depth and coding. Masks come next, with the 12 extra bytes read only after a 40-byte header. Then the colour table, then the data offset against `available`, then the truncation and run-length density checks, and only after those the `Bitmap` is built. Nothing here is broken. The problem is that the ordering and the size limits are buried in one long sequence, so it is hard to see whether a large allocation could ever come before a check.

I plan to gather the header-derived values into one struct that travels between small stages in namespace scope, next to `DecodeRle`. The stages are: reading the headers, checking the layout, reading the masks, reading the colour table, requiring enough pixel data, and reading plain rows. `ReadBmp` is left as a short script that calls them in the same order as now. The masks stage still needs the raw 124-byte `info` buffer, because larger headers carry their bit fields at offset 40. So that buffer stays in `ReadBmp` and is passed by reference, rather than being copied into the struct. The other option, splitting by compression type into separate readers, would repeat the header and palette logic, so I am not taking it.

The behaviour has to survive exactly, so I am checking a few details. The colour-table rule is "more entries than indices and more than 256 is damaged". A nested `if` can become a single conjunction without changing anything. The run-length density check now goes in the `else` of the plain/bit-fields branch. This is equivalent because the layout check has already rejected any compression above `kBitFields`, so the `else` can only be `kRle4` or `kRle8`. The truncation formula uses `height - 1`. It is safe in unsigned arithmetic only because the empty-picture early return for zero width or height still runs before the check, so that order must not move.

Width and height become `int` in `ReadBmp` once they are known to be within `Bitmap::kMaxSide`. The stages that format messages or loop over pixels keep using the 64-bit values from the struct. That way "Bitmap too large" and the run-length message print the same numbers as before. The too-large check still runs before any cast to `int` would matter.

Row decoding moves unchanged into its own stage. It keeps the handling of missing padding on the last row, the clearing of bits past the width for 1- and 4-bit pictures, the 16-bit expansion to 24-bit output, and the zeroed fourth byte in 32-bit bit-field output. The run-length path stays inline because it is already short and delegates to `DecodeRle`. Nothing outside this file should need changing, since the public signature of `ReadBmp` stays the same. It is worth a quick search, though, to make sure no other code depends on the local helper names in the anonymous namespace.

Tests should cover both outcomes: files that load the same and files that are rejected with the same message. The cases are: core-header and 40-byte-header files at every supported depth, top-down and bottom-up; bit fields both after a 40-byte header and inside a larger one; a colour table with `colorsUsed` above the index count but within 256, and one above 256; zero-sized pictures keeping their palette; a final row missing its padding; truncated pixel data; sparse run-length data against a large picture; and run-length coding in a top-down file.